Extruding a gel by zero layers, or along an axis other than ±1, ±2 or ±3, is treated today as a refused edit: the handle comes back and the gel and handle stay exactly as they were. Such a call should instead rebuild the gel as it stands. It should keep the same cells, coordinates, face count and world position, and come back as a new gel with no solver and in no group. The grid must stay unchanged. A negative layer count, or one too large, should still be refused. Callers then get one consistent result for "extrude nothing": a clean rebuild, not a silent no-op.

Right now `extrudeObject` refuses any call whose layer count is 0 or whose axis is outside ±1..3. The refused-edits test pins this: it lists {1, 0}, {0, 1}, {4, 1} and {-4, 1} next to the truly bad inputs (a face past `faces`, a wrong group, n = -2, n = 98), and after each it checks that the handle and the gel are untouched. So asking to extrude nothing counts as an error, when it is really a request with an obvious answer: the same gel, rebuilt.

The refused list keeps what is still wrong. A face of 0 or past `faces`, a stranger group, a negative count ({1, -2}, and I add {0, -1} so that a bad axis does not hide a negative count), and the oversized counts 98 with axes 2 and -3 all stay refused. The n = 0 and bad-axis cases come out of that list and get their own test. The order of the checks matters. A negative n has to be refused before the no-layer path is chosen, and so does a too-large n, so that the rebuild path only sees n = 0 or n ≥ 1 with an axis it does not use.

In the rebuild path I reuse the normal extrusion build with zero added layers. I do not hand back the old object. That way the result goes through the same construction as a real extrusion: a fresh ZObject behind the same handle, geln 1, no solver attached, and not placed in the group. The cube's grid dimensions ni, nj and nk must not move. An early return of the old gel would be simpler, but then these calls would behave differently from every other successful extrude, which always gives a new gel.

Position is the subtle edge. A gel that has been translated in both the current state and the rest state must come back at the same origin. The integer element coordinates must come back unchanged element by element, and the face count must be kept. If the rebuild reset the origin or regenerated the coordinates, an n = 0 extrude would teleport the gel. So the rebuild has to carry the offset across, just as a real extrusion does.

The new test loops over {1, 0}, {-2, 0}, {0, 1}, {4, 1}, {-4, 2} and {7, 0}. Each case starts from a fresh scene whose gel is shifted by a non-trivial vector in both state 0 and ZSTATE_REST. It records the origin, the faces and every coordinate, calls `extrudeObject` with a ZMATTER, and checks the following: the same handle comes back; it points at a different gel; the gel has 27 points, the same faces, no solver and no group; the group holds no gels; the grid is still 3×3×3; the coordinates are identical; and the origin agrees to within 1e-5.